Generating the unit and project files for both variants is too slow. Building each text as one large string and converting it to bytes afterwards costs a lot on a 50,000-string table. I want the output encoded while it is built, and the bytes must stay exactly as today. Text that fits Windows-1252 stays Windows-1252. Anything else, or Windows-1252 bytes that a reader would take for UTF-8, comes out as UTF-8. The benchmark should also show where the time goes, and it should judge the result against the plain file write rather than a fixed number of milliseconds.

This file already has the reading side of the encoding rules. DecodeCutText returns UTF-8 when the bytes are ASCII or pass IsUtf8Text, and otherwise falls back to DecodeText. There is also a per-character encode and FromAnsi for Windows-1252. The writing side probably builds a whole QString, then checks whether it fits Windows-1252, then converts it. For the generated units that means one large string of identifiers, constants and numbers, and after it a second pass and a second buffer. I want a small accumulator, TEncodedText, that callers append pieces to: string views, Latin-1 literals and integers. It produces the final bytes in a single pass, and Take hands them over.

The buffer starts in Windows-1252. ASCII is copied straight through. Other characters go through encode, and FHigh records that a non-ASCII byte was written. The first character that encode cannot map makes SwitchToUtf8 re-read the buffer with FromAnsi and rewrite it as UTF-8. That round trip is exact because every byte in the buffer is either ASCII or came from encode. I chose this over scanning the whole input first to pick an encoding, because a scan means a second pass over data that is streamed in pieces. I also chose it over always writing UTF-8, because that would change output that is Windows-1252 today. Take handles the case the reader cares about. If the bytes are Windows-1252, contain a high byte, and IsUtf8Text accepts them, DecodeCutText would read them as UTF-8, so they are written as UTF-8 instead. Pure ASCII skips that check.

The UTF-8 path encodes the BMP characters that are not surrogates by hand. Grow reserves 3 bytes per UTF-16 unit, and the buffer is trimmed afterwards. At the first surrogate, pair or lone half, I hand the rest of the input to QStringView::toUtf8. That way these cases come out the same as Qt's own conversion, without reimplementing its replacement rules. Latin-1 input with a byte of 0x80 or above goes through the QString path, because those characters are not identical in Windows-1252, in particular 0x80–0x9F. Numbers use std::to_chars into a 24-byte array, which covers the minimum qint64 with its sign. Grow doubles capacity, because reserving just enough would copy on every append. Take resets FUtf8 and FHigh, so the object can be reused.

The generator's callers probably need to move onto this. The header has to declare the class with FBytes, FUtf8 and FHigh, and the existing whole-string conversion still needs a look to see whether anything else uses it. The benchmark changes alongside. It times the two table walks and the atomic writes of the six files on their own, prints each as a share of the total, and replaces the 500 ms goal with a ratio of at most 4.0 against the plain write.

Tests should pin down the following cases:
- ASCII only, with no switch.
- Windows-1252 text including 0x80–0x9F characters.
- A non-1252 character partway through, so that earlier high bytes are re-encoded.
- Surrogate pairs and lone halves, matching QString::toUtf8 byte for byte.
- Windows-1252 bytes that happen to form valid UTF-8, which must come out as UTF-8 at Take.
- Latin-1 input with high bytes.
- Negative numbers and the qint64 extremes.
- Reuse after Take.